The two glyph-filling paths of the Picasso canvas, FillGlyph and FillGlyphDrawing, each work out for themselves the glyph's matrix relative to its origin pixel. That is the same arithmetic from the cache key's step offsets, written out twice. PlaceGlyph already chooses the key and the origin pixel, so this third result of the same placement lives apart from them. If someone later changes how a glyph is placed and updates only one copy, the cached coverage and the position it is drawn at could drift apart. The relative matrix should come from one place, together with the key and the origin. The rendering must not change.

PlaceGlyph rounds the matrix's translation to the nearest of TGlyphMasks::kSteps sub-pixel steps. It splits that into a whole origin pixel plus a step offset, and records the offset as key.stepX and key.stepY along with the font, the name and the linear part of the matrix. Each caller then copies the matrix and replaces e and f with stepX and stepY divided by kSteps. FillGlyph does this inside its cache-miss branch, before rebuilding the outline through the canvas's own path machinery. FillGlyphDrawing does it before computing the device box of the glyph. Both copies agree today, but nothing forces them to.

The local matrix is only correct if it matches the key's step offsets exactly. A mismatch would cache coverage at one sub-pixel phase under a key that claims another, so the rule belongs next to where the key is made. I will add a TPDFMatrix output to PlaceGlyph, filled when it returns true, and update the declaration and its comment in the header. I could instead have a small helper that builds the local matrix from a key. That would still leave callers to remember to call it, and the placement would stay split across two functions. A struct return is another option, but it would change every call more than one extra out-parameter does, and the existing style already uses out-parameters for key and origin.

One cost is that the local matrix is now built even when the mask is found in the cache. That is a copy and two divisions, which is negligible next to the lookup. When PlaceGlyph returns false, the origin is far outside any page, and both callers return early or fall back before using the matrix. So leaving it unset on that path is harmless, as long as it is only assigned after the early exit. In FillGlyphDrawing, the fallback to TPDFGenericCanvas::FillGlyphDrawing also covers the case where CachesGlyphs() is false. Short-circuit evaluation means PlaceGlyph is never called then, so the uninitialised local is never read.

This is meant to be a pure refactor, and the existing glyph tests should pass unchanged. A useful test would draw the same glyph at sub-pixel offsets such as a quarter and three quarters of a pixel, through both the outline path and the Type 3 drawing path. It would then check that a cached second draw produces the same pixels as the first. That pins down that the key and the local matrix stay consistent.